Tabbing into a class list picks its first class without the user asking. The same happens after pressing Home, End, or a bare modifier such as Shift or Ctrl. Moving the focus or the cursor should leave the current choice alone. Only typing or deleting should drive completion.

Today completerSaisie returns early only for the four arrow keys, which belong to the list's own navigation. Every other key falls through to the completion logic. When Tab brings the focus into the editable list, the whole text is selected, and the Tab event still reaches completion. The completion logic probably works from the text before the selection, so it sees an empty prefix and matches the first class in the list. The user's choice silently changes. Home, End, Shift, Control, Alt, AltGr, Meta and CapsLock produce no text and delete nothing, so they must not trigger completion either. Backtab arrives the same way as Tab.

I will add these keys to the existing early-return switch, next to the arrows. I prefer this to checking the event text, because that is hard here: completerSaisie receives only the side and the key code. A test should focus the list with Tab and confirm the selected class does not change. It should do the same with Home, End and a lone Shift. It should also confirm that typing a letter still completes.